A window placed partly under a panel should move only out from under it and keep its stored left edge exactly. Today the test lets the left edge drift by the width of the platform's frame. That hides a real shift the user would see on a window placed while hidden.

The test AWindowPartlyUnderAPanelMovesOnlyOutFromUnderIt starts the main form at a stored position of 200, 10. It checks that the top of the frame lands on the available area's top. For the left edge it only requires that the distance from 200 be no more than the frame's width, which is geometry().left() minus frameGeometry().left(). The comment explains why: the test platform adds the frame around a window placed before it is shown. So the test tolerates exactly the off-by-frame shift it should be catching.

I want the left edge held to the pixel, so the check becomes frame.left() equal to 200. With that, std::abs is no longer used, and the cstdlib include goes too. The check on the analyser's frame position stays as it is. The code that places the window probably still needs a look, so that a window placed while hidden counts the frame the platform will add and does not move by it once shown.